Several test helper files each carry their own copy of the same file chores: listing every file below a folder, reading a whole file into bytes, and similar. The copies drift apart and clutter the tests. This helper header should take those chores from one shared place with the other tests, while keeping its current behaviour, including an empty result when the Stowline log cannot be read.

Right now this header defines its own recursive `filesBelow`, which walks a folder with QDir and returns the relative paths of every file, sorted. `LogFolderGuard::readStowlineLog` opens the log with QFile by hand and returns an empty QString if the open fails. Other test files repeat the same pattern for hive bytes, log contents and backup listings. I'll move those chores into a shared TestFiles support header and include it here. Then I can drop the local `filesBelow` and the QDir include. `readStowlineLog` becomes a UTF-8 decode of `fileBytes(stowlineLog())`.

The key point is that the shared `fileBytes` must return an empty QByteArray for a missing or unreadable file. That keeps `readStowlineLog` returning an empty string as it does today. Callers that need a different marker can check first, as the log test does with "<missing>". The shared `filesBelow` has to keep this local version's contract: paths relative to the root, '/'-separated, recursing into subfolders, sorted. Callers here and elsewhere probably compare those lists exactly. Before deleting the local copy, I still need to check every caller of `filesBelow` in this header's users. The existing tests should pass unchanged, which pins down that the behaviour stayed the same.